The application never looks for newer releases. It should check for updates on its own, once at startup and then periodically in the background. It should also let the user trigger a check from the tray menu, so people learn about fixes and new versions without hunting for them.

The composition root header declares and owns the long-lived services: tray icon, capture controller, upload launcher, instance channel, network context and window coordinator. It exposes some of them through accessors such as network() and windows(). Nothing in it owns update checking, so there is no object to keep a timer alive or to receive the tray's request. An Updater class already exists, but something has to hold the shared network manager and decide when to run it. I am putting that in a small UpdateService owned by the composition. I am not scattering a timer into TrayIcon, because the composition already wires services together and routes their analytics.

In the header I forward-declare UpdateService, add a member pointer, and add an updates() accessor alongside the others. The source file has to construct the service with networkContext->manager() and connect the tray's checkUpdatesRequested signal to it. It also hooks the service's analytics, enables the tray menu entry and calls start(). A manual check should run non-silently and emit a manual-check analytics event. Scheduled checks should stay silent. A test should confirm that start() checks once immediately and arms the timer.